The PBKDF2 benchmark reports its result in its own way. It prints a bare "ratio ours/OpenSSL" line and fails with an "above the limit" message only when SHA instructions are present. When a figure is missing it exits 0 without a word, and a run that errored goes unnoticed. The ratio should appear in the same figure line, with its goal of at most 1.5, that the other benchmarks print for the tools/bench table. A run that could not measure should say so and exit non-zero.

Today this file defines a private RecordingReporter. It stores every run's adjusted real time by benchmark_name() and does not filter for the median. It never looks at error_occurred. If either BM_Pbkdf2Ours or BM_Pbkdf2OpenSsl has no entry, main returns 0 and prints nothing. Otherwise it prints whether SHA instructions are used, prints the ratio, and returns 1 only when SHA is present and the ratio exceeds 1.5. The WebSocket benchmark carries a near copy of the same reporter, and the other benchmarks print their goals in freeform text. A shared header now defines the figure line format, a Failed helper and a MedianReporter, so this file should use those instead of its own class.

I switch to bench::MedianReporter. Every recorded error goes through bench::Failed, which prints a FAILED line and sets the status to 1. A missing figure for either side is now a failure, not a silent 0. The ratio goes out through bench::ReportFigure with goal 1.5 and Better::Lower. Without SHA I still report it but append "(portable code)" to the label, so a portable-code miss is not mistaken for a regression of the accelerated path. The old SHA-only check disappears. I deliberately ignore ReportFigure's return value: the exit code now means "could not measure", and a missed goal shows as "below goal" in the collected table. That matches the WebSocket benchmark, and it is a behaviour change worth noting.

MedianReporter keys by function name plus args. These benchmarks take no args, so the keys stay "BM_Pbkdf2Ours" and "BM_Pbkdf2OpenSsl". With repetitions the median aggregate probably overwrites the per-iteration entry, but that ordering still needs a check. A test should pin down three things. The figure line has the expected label and goal. A forced benchmark error yields FAILED and exit 1. A ratio above 1.5 still exits 0.